The box sweep's randomized test only ever fills the sweep with fresh random boxes in random order. Real use looks different. A list is often already kept in order of left edges, often with equal edges. From frame to frame, boxes move only slightly. Sometimes the same boxes arrive in another order. None of these fillings is tried, so a sweep that depends on its input order, or that handles ties or coherent frames badly, could still pass. The test should cover these fillings, as well as moves that keep boxes near, while still checking results against a plain walk.

Today the test runs 20 rounds. Each round builds a new vector of rng() % 200 boxes from RandomBox, adds them in that order and calls Sort. It then does 200 steps: every odd step moves one box, and every step runs a query whose result is compared with a walk in list order. Every filling is therefore independent and unordered. Sort probably behaves differently on input that is already ordered or nearly ordered, and nothing reaches those cases.

I will make the round kind rotate as round % 4 and raise the count to 24, which gives each kind six rounds. Kind 0 stays as it is. Kind 1 draws random boxes, snaps each left edge down to a multiple of 8 to force ties, and stable-sorts by left edge. RandomBox apparently can give NaN edges, so the sort key maps NaN to -INFINITY. Otherwise the comparator breaks strict weak ordering, and a NaN would sit unpredictably in a list "kept by place". Kind 2 reuses the previous round's boxes. It shifts each near box by a whole number in the range -3 to 3. Boxes that are not near, including NaN ones, are replaced with a helper that redraws RandomBox until both the left and right edges have magnitude below 1e4. A NaN fails that comparison, so the loop rejects it. Kind 3 shuffles kind 2's boxes with the same rng. Since round 0 is kind 0, kinds 2 and 3 always follow a round that drew boxes, though rng() % 200 can draw none.

Moves should keep each filling's character. In kinds 2 and 3, a moved box is drawn near; in kinds 0 and 1 it stays fully random. The old self-assignment on step % 10 == 3 becomes a plain skip, so Move is still called with an unchanged box.

The boxes vector moves out of the loop so that it survives between rounds, and the clear, add and sort sequence becomes shared by all kinds. std::stable_sort and std::shuffle need <algorithm>. What the test pins down stays the same: the sweep finds exactly what the walk finds, in list order, after filling and after moves. Now that holds for sorted input with ties, for coherent small moves and for permuted input too.